With "Auto bookmark" on, the place saved for the open book follows whatever line happens to be at the top of the view, even before the reader has touched anything. A book opened at a remembered place can therefore be recorded somewhere the reader never chose. Until the reader presses a key or a mouse button or turns the wheel, the saved place should stay the one the book was opened at.

Today UpdateAutoBookmark takes GetFirstVisibleLine of the rich-box and records that line unless it is among the top five lines of the first piece. The view can settle differently from the place the load asked for, and in that case the first save already overwrites the good place with a drifted one. The fix is to remember where the load put the book, in OpenedPlace, together with a ReaderActed flag. UpdateAutoBookmark uses the opened position while ReaderActed is false, OpenedPlace.Position is not -1 and the piece is the same. A Position of -1 means the book was shown at its end, so the visible top is used in that case. UpdateAutoBookmark also returns early while Loading is set.

In eventFilter I set ReaderActed on KeyPress, MouseButtonPress and Wheel, but only when IsOwnWidget(watched) holds. That keeps clicks in other windows from counting. Polling the scroll position would not help, because a scroll caused by layout looks the same as one the reader made. The load path still needs a look: it has to reset ReaderActed and fill OpenedPlace, probably in FinishLoad. A test should open a book at a stored position, resize the view without any input, and check that the recorded place is unchanged. A second test should send a key press and check that the visible top is recorded instead.